Blurring 8-bit RGBA images through the narrow 16-bit sum path is slower than it should be in the column pass. Each output sample there is slid and divided one at a time, while the 16-bit format already handles a whole row at once. The narrow 8-bit column pass should process full rows too, and use wider integer vectors on processors that have them, chosen at run time. Results must stay bit-identical to today's per-sample division for every window size the narrow path supports.

For `Rgba8Narrow`, `kDividesRowsApart` is false, so the column step in `BlurStream` takes the interleaved branch. For each of the n samples it updates the running sum and calls `divide`, which calls `eightBitNarrow`. `Rgba16Wide` already takes the other branch: one loop slides all the sums, then `divideRow` divides the row. I want the 8-bit narrow format on that same path, so the slide and the division each become a plain loop over a row that the compiler can vectorize.

I set the flag to true and give `Rgba8Narrow` a `divideRow` that forwards to a new `BoxDivision::eightBitNarrowRow`. That function is declared in the header and defined out of line, so it can carry the clone attribute and be built for AVX2 and for the baseline. It cannot simply be an inline row loop in a header, because the clone attribute rebuilds only the marked function's own body and never an inline callee. The slide needs the same treatment, so it moves into a `slideColumnSums` in a new column_sums header, probably marked the same way. Because the call site now goes through `Format::slideSums`, `Rgba16Wide` also needs one. It keeps its existing loop, with `__restrict` added so the compiler can vectorize it.

Correctness rests on the 16-bit arithmetic. Sliding stays modular in `std::uint16_t`, and 255 times 256 still fits, so every window from 2 to 256 is exact. The test should run every possible sum for each such n through the row function in one call and compare each result with the nearest-integer reference. That covers both the vector body and the scalar tail, whichever clone the processor picks. A sentinel byte past the end must come back untouched.